The CLI's scratch folder sets up its own temporary directory inline, with a retry loop of random names. Other code now has platform helpers for this kind of filesystem detail. The scratch folder should use the shared temporary-folder facility instead of carrying its own copy of that logic, so the CLI follows the same platform conventions.

Right now the ScratchFolder constructor asks std::filesystem for the temp directory and draws numbers from std::random_device. It makes up to 100 attempts to create a "gobshelf-cli-" folder, and if none succeeds it leaves path_ empty. The destructor already calls platform::RemoveTree, so cleanup already goes through the platform layer. Only creation is duplicated here. The other change in this set moves case-sensitivity checks into platform as well, so I want folder creation to live in one platform helper too. I'll initialise path_ from platform::MakeTempFolder with an empty base and the same prefix, and use value_or("") so a failure still gives an empty path_.

That keeps the empty-path contract the destructor and any callers rely on. With the inline code gone, the filesystem and random includes can go too. I still need to check that MakeTempFolder treats an empty base as the system temp directory and returns an optional. A test should confirm the folder exists, is empty, is removed on destruction, and that a creation failure gives an empty path without throwing.